The test role that stands in for the program's own role can still create databases, but the role scripts/database makes should have no right to create databases either. The tests should use a role with exactly that limited power and show that the script import works when its database is made for the role beforehand. They should also show that the import fails with a clear error when that database is missing.

Today the test fixture's own-role account is created with CREATEDB, and its comment says the role may create databases. The script import test relies on that: the program makes the vintaro3 database itself and ends up owning it. Once the role loses CREATEDB, the only way to keep that import testable is to have the administrator make the database, owned by user(), the way scripts/database would. So I am adding createOwnedDatabase to TestDatabase, declared beside allowConnections and endConnections and run through adminExec. It uses UTF8 and template0 so the database matches what a fresh script would create. I am also correcting the Account comment so it matches the role.

On the test side, makeOwnRole switches to NOCREATEDB. The import test becomes data-driven. When the database has been made for the role, the import succeeds, the role owns the database, and the LINE table has the expected rows. When it has not, the box shows the "could not create the database" error and no database exists. The list of forbidden actions also gains CREATE DATABASE.